Copying files during an install is slow on Windows, and slower still under Wine, because every copied file is flushed to disk by itself before it takes its name. For a file that replaces an existing one, that flush is needed: it keeps a crash from leaving the name pointing at unwritten data. But most copies go to names where no file exists yet, and a crash there loses nothing old. Those copies should stop paying a per-file flush. They should still reach stable storage before the install reports that its volume is flushed.

Right now CopyOneFile writes the data to a temporary file beside the target and sets its attributes and last-write time. It then calls FlushFileBuffers, closes the file, and renames it over the target through MoveReplacing. FlushVolume only checks that the volume root exists and is a directory. Its comment says nothing is left to flush, because every copy was flushed before its rename, renames are written through, and the journal is flushed on every durable append. A comment in CopyOneFile also notes that under Wine this per-file flush is an fsync and about half the cost of copying a small file. That flush is the cost I want to cut.

The flush only protects something when a copy replaces an existing file. When the target name is free, I can rename at once with MoveFileExW and MOVEFILE_WRITE_THROUGH, without MOVEFILE_REPLACE_EXISTING, so the rename fails if a file is already there. I do this while the handle is still open, which means the temporary file has to be created with FILE_SHARE_DELETE. If the rename succeeds, I release the path from the handle wrapper so it won't be treated as a leftover temporary. I record the new path and close the file. If the rename fails, the copy falls back to the old route: flush, close, MoveReplacing. I thought about flushing a whole volume instead, but that needs administrator rights. So the new copies are remembered in a mutex-guarded list, and FlushVolume flushes them one by one after its root check. Any copy that cannot be flushed makes FlushVolume return false. The list is flushed whole, whatever volume each copy is on, which is simpler than sorting copies by volume.

I flush the list from several threads. Each flush waits on the disk, and flushes waiting at the same time can share one file-system commit; under Wine, ext4 commits its journal once for all the fsyncs waiting on it. I cap this at 8 threads and add a helper only for each 16 paths past the first. A short list is therefore flushed on the calling thread alone. A shared atomic index hands out the paths, and an atomic flag records any failure.

Flushing later means opening each file again by name with GENERIC_WRITE, and a few things can change in the meantime. The file may be gone, removed by a rollback or moved aside by a later copy. It is then no longer part of the install, so not-found and path-not-found count as success. The file may have become read-only. On access denied I read its attributes, and if it is a read-only file and not a directory, I clear the bit, reopen it, and put the original attributes back. If clearing leaves no attributes at all, I set FILE_ATTRIBUTE_NORMAL instead. A copy that is already read-only when it is made skips the early rename and is flushed at once, since opening it for writing later would fail. Any other failure, such as another program holding the file without write sharing, makes the flush fail.

The comments on CopyOneFile and FlushVolume need rewriting to match. The includes for mutex and thread are needed. Callers probably already call FlushVolume when an install ends, but I should confirm that every path that finishes an install reaches it, or new copies could stay unflushed.

A test should pin this down. Copy three files to new names. Make one read-only and remove another. FlushVolume should then succeed, and the read-only file should still be read-only with its data intact. Next, copy a fourth file and hold it open for reading with only FILE_SHARE_READ. FlushVolume should then return false.